The duplicate-grouping stage still uses the old naming style: its class carries a C prefix and sits at global scope, and so does the digest key type it works with. Neighbouring parts of the engine, such as the folder text and the content sieve, are moving to unprefixed names inside the mollwick namespace. Leaving this stage behind means mixed conventions and more global names. I want the stage and its key type to be named and scoped like the rest. How it hashes, stages and publishes groups must not change.

Today the file defines CGroupStage at global scope. Its helpers are an anonymous namespace holding kFirstSlots and Fingerprint, and Find and SlotOf take a CDigestKey. I will put the whole file inside namespace mollwick and rename the class to GroupStage. Find, SlotOf and Fingerprint will take DigestKey, to match the key type now declared inside mollwick in the result model header. The anonymous namespace simply nests inside mollwick, so its contents still have internal linkage. The header declaring the class gets the same treatment.

CDuplicateGroup and CResultMap keep their prefixed names and stay at global scope for now. Code inside mollwick still finds them by ordinary unqualified lookup, so Find's return type and Publish's parameter need no qualification. I could keep the old names alive with type aliases at global scope, but that would leave two names for one thing and defeat the point. So I rename outright and fix the users instead. Whatever constructs or holds a CGroupStage, probably the search or results code, must switch to mollwick::GroupStage. Anything naming CDigestKey needs the same update, and I still need to look for those places.

The logic stays as it is: the per-run seed built from random_device, the slot mask, the fingerprint taken from bytes 12 onward, doubling in Grow, and Publish moving groups out and shrinking m_entries. The rename therefore mostly needs the build to pass. The existing tests should still show that Find returns the same group for a repeated key, keeps groups apart across Grow, and that Publish fills an empty map in key order and leaves the stage inactive. Any test that names the class must use the new qualified name.